Two backup runs can currently target the same backup root at the same time. When that happens they write over each other's mirror and run files. A second run aimed at a root that is already in use should stop right away with a clear message, and it should leave the backup root untouched.

Right now the run validates paths, and if the source and root contain one another it ends with the overlap error. After that it goes straight on: it creates mirror_dir_ in mirror mode and scans. Nothing stops a second process from starting against the same root, and the two runs' copies and logs then interleave. I want an exclusive marker on the root that lasts for the whole run. It goes in a small RunLock helper in the engine, with try_take(root) returning an optional, and the lock is released when the object is destroyed so every early end() path lets go of it automatically.

Order matters. The lock file is written inside root, so taking it before the overlap check could drop a file into the source tree when root sits inside src. So I take it after that check and before the mirror directory is created. A refused run then has created nothing under root. The lock must be held in a local that lives until the run finishes. Tests should check that a second try_take on the same root fails while the first is held, that it succeeds once the first is released, and that an overlapping src/root pair is refused without leaving a lock file behind. Stale locks left by crashed runs probably need handling inside the RunLock implementation itself.